Writing the sheet as DXF (and drawing it, or writing it as PNG, PDF or SVG) takes a mutable base record. Each output re-checks it and recomputes the step table into its working fields, so output has side effects and measuring passes need defensive copies. Sheet output should only draw an already finished design, read-only.

Today FootingDxfBytes takes a TBaseRec by non-const reference. It checks the record the way DrawSheet does and computes the per-step table into the working fields ex, ey, pjmax, pjmin, pjI and fy. DrawSheet does the same, and the sheet writers pass the record through mutably. drawnExtent even copies the record so that the measuring pass does not leave the working fields behind. Calculation and drawing are tangled together, and every output redoes the calculation.

I plan to make the DXF writer take a const FootingDesign, the finished design from calc/footing_design.h, in place of the record. The header then includes that instead of model/base_rec.h. DrawSheet and the PNG, PDF and SVG writers move to the same form. CheckSheetInput keeps only the drawing-scale and screen-scale checks, because the design is checked when it is made. The PDF title comes from design.rec. The DXF comment drops the check-and-compute wording but still says it throws DesignError.

Callers and tests have to build the design first. The tests wrap their records in a helper. A test should pin that two writes of the same design under SOURCE_DATE_EPOCH give identical bytes, and that the DXF output probably matches what it was before the change.